There are two decimal-separator settings in the process: the framework keeps its own locale-derived value, and the platform layer keeps another. They can disagree, so formatting and parsing may use different separators. One process-wide setting is wanted, and tests must not assume its starting value.

Today framework::DecimalSeparator reads a private static cell, which is initialised from the user locale's numpunct facet and falls back to '.'. Meanwhile platform::decimalSeparator holds a separate value. The PropertyAccess tests set the platform one, while framework code reads the framework one. I am making the framework accessors delegate to the platform setting, so both names share one value. With that change, the startup value probably follows whatever the platform side decides, which may come from the locale.

That makes the DecimalSeparator test in this platform test file fragile. It asserts that the initial value is '.', and after changing it, it always writes '.' back rather than the real prior value. It could fail on a machine whose locale uses ',', and it could leave the shared setting wrong for later tests. I am dropping it here, along with its include. The set-and-read behaviour stays exercised through PropertyAccess, which now saves the current separator and restores it in TearDown instead of forcing '.'.